On SQLite, posting a movement still runs the first statement in the form built for servers that lock rows, with the lock clauses simply left empty. SQLite needs none of that. The transaction's write lock already serialises writers, so the statement only has to read the kind, the parameter row, the operator check and the touched assets. It should do that as a plain read that needs no temporary table. Servers that lock rows must keep their current locking statement and behaviour unchanged, and the rows read on SQLite must carry the same information.

Today `lockAndRead` always goes through `lockSql`. It is cached per engine by the `lockSqlOnce<Embedded>` template, so each engine's instance is built only from its own driver's dialect. On SQLite, `d.forUpdate()` and `d.forShare()` are probably empty. The statement keeps the shape that exists to take the right lock on the parameter row and to lock the touched assets in id order. That work only matters where rows are locked. On SQLite it is overhead, and the way the statement is built probably leads the engine to use a temporary table. Inside the write transaction I would rather avoid that.

I want a second, fixed statement for the embedded case. It starts from two bound ids, the moved asset and the stock asset, joined with `union all`. Each row then gets the same fields by left joins: the current kind from `t_mozgas` (the lowest id with that `mn` and `ervdatig` null), the single `t_param` row with `p.id as van`, whether the operator exists in `x_kezelok`, and the `t_vidrol` row. A branch inside `lockSql` is the other option the code suggests, but it would tangle the lock logic with a case that has nothing to lock. With two plain strings, each stays readable. The template then has no reason to exist. The server path can keep a function-local static built from `lockSql(d)`, which is built the first time `lockAndRead` reaches the server branch. Only one server dialect should use it per process, though I should confirm that.

The bind order changes. The plain read takes the asset, the stock, the code and then the operator. The locking statement keeps code, asset, stock, operator. I will read the three ids once with `idOrZero` and pass them in the right order to each branch.

The row shape is not identical. The plain read always returns two rows. When an id is zero or matches no asset, that row has a null `v.id` but still carries the kind, the parameters and the operator flag. The locking statement gives one row per locked asset, or a single row without one. The consumers of this recordset need a look. They must skip rows with a null asset and not count two asset-less rows twice. If the moved asset and the stock asset are the same id, the plain read returns that asset twice, so whatever applies changes per row must tolerate the duplicate. A missing kind leaves the `k` columns null, and a missing parameter row leaves `van` null, as before. The header comment should say that on SQLite the first statement is a plain read of the same rows.

A test on SQLite should check several cases against what the locking path delivers. One posting moves an asset and a stock asset, one has a zero stock id, one has an unknown code, one has an unknown operator, and one uses the same id for both. The kind, parameter and operator fields and the resulting balances should match in each case. A server-side test should confirm that the bind order still matches the locking statement.